Under Wine, the storage-guarantees checks sometimes see files left in their working "store" folder by an earlier run. Wine reuses process ids, and the data folder can be named after one. Stale files make the checks report wrongly. Each run should start from an empty store folder.

StorageGuarantees builds the store path from dir plus "store\\" and calls CreateDirectoryA on it. It then runs Appends, CookieInPlace and DurableReplace against that folder. CreateDirectoryA quietly does nothing when the folder already exists, so anything an earlier run left behind stays there. This includes temporaries and cookies. DurableReplace checks exactly those: which stale temporaries are removed and which are kept. Leftovers can therefore skew its result. Under Wine a process id, and so the folder named after it, can come back.

I'll add a small helper in the anonymous namespace. It lists the folder with FindFirstFileA/FindNextFileA and calls DeleteFileA on every entry that is not a directory, and I call it right after creating the folder. Subfolders are skipped, which is probably fine because these checks seem to write only plain files, but that is worth a quick look. If the find fails, for example because the folder is missing, the helper just returns. A test should run the guarantees twice against the same folder and expect the same outcome both times.